SignCSR approves any pending kubelet-serving certificate request that it sees. A request that does not come from a cluster Node's own kubelet, or that asks for names the Node doesn't have, is approved all the same. Only a node's genuine serving requests should be approved. Any other request should stay pending and be visible in the logs.

Today SignCSR goes over the pending requests with the kubelet-serving signer, pass after pass. It stops after two approvals in all, once every Node has an approved serving request, or after MaxPasses passes, which is an error. From what the old test fixtures carried, signer name and a "system:node:" username, it probably trusts just those fields. I want it to check the request the way a node makes it. The user must be the node's kubelet user and the groups its kubelet groups. The usages must be a serving certificate's. The decoded PEM subject and SANs may name only the node itself and the addresses its Node object reports. That means fetching Nodes to learn their addresses, and parsing the CSR with OpenSSL.

A rejected request must not be denied. It stays pending and is logged once at debug level, so repeated passes don't spam the log. The header comment has to say all this. Tests should build real requests. They should show that a good one is approved and that each mismatch stays pending: an address the Node doesn't report, a foreign user, wrong usages.